The display options offer only the fixed resolutions from the table, and there is no way to control smoothing (anti-aliasing). Players want a native choice that uses the window's own pixels, and a smoothing setting: auto should pick 4x where a GPU draws and none on a software rasteriser, and an explicit choice should be kept. Both should be reachable from the in-game menu and saved in options.cfg beside the volumes and effects. quivex.cfg should stay exactly as it is, so the launcher and older readers are unaffected. The recorded menu tour must still visit every page.

The recorded-menus test replays a fixed list of key codes (down, return, right, left, escape, C, plus waits) through every menu page. It then checks the final mode, the state and draw hashes, the sound tally, and the exact contents of quivex.cfg, options.cfg and records.cfg. At present options.cfg is expected to hold only music_volume, effects_volume and effects. The tour is a count of downward steps between rows, so any new row on a page breaks every step that comes after it.

Smoothing is a new row on the page where the tour sets effects to full, so I add a down and a right there to turn smoothing off. The tour then covers the new option the way it covers the others, and it confirms that a non-default value is written. Because the rows below shift, the credits and volumes segments each need one more down to reach the same targets. Resolution is not changed in this tour, so options.cfg should end with resolution = fixed and smoothing = off after the effects line, in that order.

I could leave smoothing at auto and only fix the row counts. But the point of this test is to exercise every page and choice, and a file holding "smoothing = off" shows that a choice is kept, not just a default. I keep the new settings out of quivex.cfg on purpose, because its positional number list is shared with the launcher. So the expected quivex.cfg string stays byte for byte the same, and that is the guard against the new options leaking into it. The other tests expect the same split: options.cfg gains the resolution and smoothing lines, and quivex.cfg is left untouched even while native is chosen.

The hash, drawn and sounds expectations change along with the route, since the extra row and the extra presses alter the frames and the menu sounds. These have to be re-derived from the new tour rather than patched by hand. The mode must still be 0, and records.cfg must still read full_level = 1, which confirms the tour still reaches the records page and starts the game.